The test's expected start-up properties for the shipped plug-in configuration are hard-coded: an app id, platform ids, channel id, game versions and a CBT version. They are a copy that can drift from what the plug-in actually builds from its bundled configuration. The test should derive the expected properties the same way the plug-in does, with no channel overlay, and confirm that the resulting environment is production.

Today shippedStartupProperties returns a literal PropMap with dataAppId 100311, platformId "300", platformIdSecond "1", cochannelId "300", both game version fields "1.2.1" and cbtVersion "3". Nothing ties those values to the configuration that ships with the plug-in. If the config changes, or the code that maps config to properties changes, the test either fails for the wrong reason or keeps checking stale values. I want the expectation to come from the real path. That means loading AppConfig::instance(), which is probably compiled into this test as the plug-in's resource, and running BuildDataTrackProperties with an empty OverlayChannel so there is no channel overlay.

I need to include installer/core/app_config.h and installer/plugin/startup.h. I EXPECT that loadConfig succeeds, seed the environment with kProductionEnvironment, then EXPECT that it is still production afterwards. That pins down that the shipped config does not switch environments. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT_* cannot be used in a function with a non-void return. The test's build setup probably needs to link the plug-in's startup code and embed the config resource, and I still need to check that.